Script handles for objects are raw pointer addresses. A handle to a deleted object cannot be told apart from a live one, and a new object built at the same address takes over the old handle. Handles should name only live objects, and a stale handle should read as nil.

Right now every CPObject is pushed onto a global list that never drops anything, so deleted objects stay listed. Script arguments cast the light userdata straight back to CPObject*, and PointerToString prints the full address. The game-object test even asserts that handles "keep the full pointer width". So a freed or reused address is trusted without any check. I prefer a registry keyed by a number that only counts up over keeping pointers and validating them, because a handle then never repeats: each object gets its next value in the constructor and is erased in the destructor. Find returns null for an unknown handle, including 0.

Light userdata then carries that number rather than the address. ArgObjectBase resolves it through Find, and PushObject pushes the handle, or 0 for a null object. Callers that send handle text, such as add_object, delete_object and the animation notifications, switch to HandleText. In this test the expected text becomes HandleText(&root), and the check becomes that StringToPointer of that text resolves through the registry back to root. The registry itself is allocated once and never destroyed, so objects of static storage can still unregister at exit. Tests should check that a deleted object is gone from the registry, that a new object placed at the same address gets a different handle, and that nil reads as "0".